Saving a take's iXML metadata rewrites the iXML chunk in each of the take's sound files, one file after another. If the program is killed or the card fills partway through, some files carry the new metadata and others the old, or one file is left half-written. The save should act as one step across all the files: either every file ends up as it was or every file ends up saved, each still a valid WAV with its samples untouched. All files should end at the same length, and a full card should be reported without damaging anything.

Today the chunk writer offers single operations on a freshly walked layout: it checks a header on disk and writes a few bytes, for example renaming a chunk. None of these can be split into a reversible sequence. A save over several files built from them has no point where it can stop cleanly, and nothing records how to put a file back. The cause is that the bytes on disk change before we know the card has room for them, with no record of the old bytes.

My plan is a rewrite in steps. First, a pure planning step takes a layout, the text size and a chosen final length, and chooses one of three forms. The first overwrites the existing iXML chunk in place when the text fits and the length does not change. The second grows the iXML chunk when it is the last chunk and ends the file. The third appends a new iXML chunk and renames the old ones "JUNK". A companion function lists the smallest length each form needs, so the caller can pick one length that every member can reach. A plan is refused for the wrong parity, for a length that is too short or shorter than the file, or for one past kMaxRiffFileLength. If the last chunk is odd-sized and has no pad byte, an appended chunk must first add that byte.

Second, reserve: write the real bytes beyond the old end while the RIFF size still describes the old file, so every reader sees the file as before. I write real bytes rather than extending with a hole, because a hole would not make the card find room now. If the write fails, the file is cut back to its old length. Third, commit in an order that keeps the file readable at every point. For a growing chunk, that means the text, then the chunk size, then the RIFF size. For an append, it means the RIFF size first, then the old chunks renamed from last to first, so readers keep taking the old iXML until the final rename. Copying each file to a temporary and renaming would also be atomic per file, but it doubles the space needed for large sound files and still gives no coordination across files.

For undo, I read the old bytes of every region the plan overwrites into a record with the old and new lengths: the RIFF size, any pending bext fields, retired headers, and the old payload including a grown chunk's pad byte. Applying a record cuts the file back and writes the bytes back. Before that it checks that the length is one the save could have left, and that no region starts below offset 4, ends past the old length, or overlaps the data chunk. A record that fails these checks belongs to some other file and must not be written.

Checking the layout on disk should not read the samples. I compare the file length, the RIFF header and each chunk header, merging headers within 64 KiB of each other into one positioned read. Writes go through pwrite in a loop that handles EINTR and short writes. A return of zero is treated as ENOSPC, so the caller can report a full card. The caller's save routine, the journal and the sound file's adoption of the new layout after commit also need to change.

Tests should cover each plan form and its lengths. They should check that an odd unpadded last chunk gets its pad byte, that lengths of the wrong parity are rejected, and that undo applied after reserve or after any commit step restores the original bytes exactly. A simulated full card during reserve should leave the file at its old length. The undo check should reject records that touch the data chunk.